Refusal messages from the bridge quote whatever the page sent, such as a command name, a channel reference or a string value, in full and byte for byte. A huge or malformed value produces an enormous error text, possibly invalid UTF-8. Quoted values should be bounded in length and always valid text. Separately, settings code reaches into the bridge only to format floats, and that helper should live in common code.

Today `describe_value` passes a string to `quoted`, which escapes every byte of it. `invalid_channel` and the "Command … not found" texts concatenate the page's text unchanged. I'll bound all of these with a shared character limit in this header, `kQuotedChars` set to 100, so the header comment for `describe_value` now says so. The limit goes through a new `text_prefix` helper in common/text, which counts characters rather than bytes, cuts only between characters, appends "…" when it truncates, and turns invalid sequences into U+FFFD, each counting as one character. Cutting by bytes would split multibyte characters and leave the output invalid again.

`f32_json` moves to common/float32. Settings code can then include that directly instead of the bridge's value_text header. I keep a `using` here so bridge callers still compile. Tests should pin down the boundary: exactly 100 characters stays unchanged, and 101 characters gets cut and gets the ellipsis. They should also cover a multibyte character near the cut and invalid bytes becoming U+FFFD.